The DTD validation code reports its errors as bare numbers: 35 for an undeclared entity under validity rules, 54 for a standalone document that references an externally declared entity, 7 for an attribute value of the wrong type, and dozens more. A second file keeps its own private constant for the same 35, and the entity declaration returns a bare 87. Nobody can read or search these without a lookup table, and nothing stops two places from drifting apart. Every code the validator reports should be spelled by a meaningful name, and every reported code should stay exactly as it is today.

The validation agent reports errors through `Report(kind, ...)`, `fail(kind)` and plain return values, and almost every kind is an integer literal. A few call sites already use names from `XmlErrors`, such as `UndeclaredEntity`, `RecursiveEntity`, `LimitExceeded`, `LessThanInAttributeValue` and `MissingRootElement`. So the naming scheme exists and is only partly used. The result is a mixed style where `wfc ? XmlErrors::UndeclaredEntity : 35` puts a named code beside an anonymous one. The same 35 shows up again in the attribute-literal resolver as a file-local `UndeclaredEntityInAttribute`, and `TDtdEntityDecl::Resolve` returns a bare 87 for an unparsed external entity.

I want one name for every code the validator emits, kept beside the existing ones in `XmlErrors`. Each name says what the code means, for example `UndeclaredEntityValidity` for 35, `StandaloneExternalEntity` for 54, `ExternalEntityInAttribute` for 44, `UnparsableReplacementText` for 82, `ContentModelNotBuilt` for 110 and `UnparsedEntityReference` for 87. The entity-after-attribute pair becomes `EntityDeclaredAfterAttributeWfc` (53) and `EntityDeclaredAfterAttribute` (22). Each name must carry exactly the value the literal had, because the numbers are what callers and message tables see. I also drop the private constant in the resolver so that 35 has only one home. Leaving the literals with comments would be cheaper, but comments drift, and the named form makes a wrong code stand out in review.

One piece is more than a rename. `ExpandValue` keeps the first "real" error and lets a later token error overwrite a milder one. It decides this with a local `IsErrorClass` that hard-codes the range 6 to 43. That range is a second, hidden copy of the severity classification. `ErrorSeverityOf` already exists and is used one line earlier to catch fatal errors, so I would ask it whether `errorType` is `esError` and delete the range helper.

This only preserves behaviour if the severity table marks as `esError` exactly the codes 6 to 43 that can reach `errorType` here. I still need to check that table. It matters most for codes outside the old range that the walk can produce, such as 44, 53, 54, 82 and 87. If any of them is classed `esError`, it would now stop being overwritten, which is arguably more correct but is still a change. Codes inside the range that are classed otherwise would go the other way. I'd also confirm that `errorType` starts at 0, which the old helper treated as not an error, and that `ErrorSeverityOf(0)` does not return `esError`.

Beyond this file, the header that defines `XmlErrors` needs the new names, with no value collisions. The resolver and the entity declaration switch to the shared names. Anything that maps codes to message text is probably keyed by number and needs nothing, but a quick search for remaining bare literals passed to `Report` or returned as `TXmlErrorKind` would show whether any were missed.

For tests, I want compile-time checks that each new name equals the number it replaces, since that is the whole contract. I also want the existing conformance documents to produce the same error codes in the same order as before. In particular, I would cover an attribute value that mixes a non-fatal token error with a later entity error, to pin down which code `ExpandValue` keeps. I would also cover a standalone document that references an externally declared entity, to check that `ResolveEntity` still reports 54 there and 0 otherwise.